Deciding whether two exact Python floats differ goes through the general scalar path even when the float rules are plain: `isnan` is the standard one and float's own `!=` applies. This common case should be answered directly, with exactly the same results, including NaN handling, because it is hot.

In `different_test`, a `CallGlobals` is built first. When either value is not a plain scalar, or both are exact floats while `globals.isnan_is_native()` is false, the check falls to the slow route. Otherwise it continues into the generic body. For two exact floats with native `isnan`, that body probably does no more than treat two NaNs as equal and then apply float's `!=`. I can do the same from the raw doubles, with no Python calls.

So, after the globals are read, I add an early branch. It applies only when both values are `PyFloat_CheckExact` and `isnan` is native. It returns 0 if both are NaN and otherwise returns `old != new`. Subclasses and a replaced `isnan` still take the existing paths, so their semantics are untouched. `std::isnan` needs `<cmath>`. Tests should cover: NaN against NaN gives 0, NaN against 1.0 gives 1, 0.0 against -0.0 gives 0, equal and unequal finite values, and a float subclass or a patched `isnan` still behaving as before.